Listing mounted volumes, and the panel's once-a-minute refresh, ask each volume for its size separately. Every one of those questions is bounded by a wait, so that a disk that has stopped answering cannot stall us for good. But the waits run one after another: with several unresponsive disks, a single listing or refresh is held up once per bad disk instead of once in total. The sizes of all the volumes involved should be gathered under a single shared wait. That keeps listing and the minute refresh quick when more than one disk misbehaves, and the numbers they report stay the same.

Today the Linux volume enumeration fills in totalBytes and freeBytes inside the per-device callback. It calls FreeSpace for each mount point, and FreeSpace wraps a statvfs in BoundedSpaceQuery, which bounds the call on a worker thread and a wait. That is one worker and one wait per volume, in sequence, so hung mounts stack their delays. The same pattern is in the simulated world's VolumeSpace and in LcdModel::MinuteRefresh, which calls ports_.system.FreeSpace slot by slot.

I want a batched call on DeviceEnv, FreeSpaces. It takes paths and returns results in the same order. The base class gives it a default that loops over FreeSpace, so backends with no worker thread need nothing new. LinuxEnv overrides it: it builds one statvfs query per path and hands them all to a batched bounded helper, BoundedSpaceQueries, so there is one thread and one wait. FreeSpace then becomes FreeSpaces({path}).front(), which keeps the single and batched paths from drifting apart. In the enumeration I first collect the volumes, then query all their mount points, and copy sizes back by index before the sort. Doing it before the sort matters because the results line up with the original order. A failed or timed-out entry just leaves that volume's sizes unset, as now. The sim side follows the same shape: per-volume queries, then the declared sizes are applied afterwards, still passing ETIMEDOUT through. SimEnv answers every path with the world's error if the world is unavailable. PanelSystem, EnvPanelSystem and the fake switch to the batched call too, and LcdModel gathers the mounts of the slots it follows into one query and skips the call when none qualify.

Tests should pin down a few things. A minute refresh makes exactly one FreeSpaces call covering every followed slot's mount, and each slot still gets its own volume's sizes. In the simulation, several volumes with hangMs cost one bound rather than one per volume, and the hung ones come back with no sizes while the others keep theirs.